When a folder and a file of the same name sit in one directory of a compilation (added separately, e.g. differing only in letter case), replacing that file with a newer copy can change which of the two a later lookup by name finds: the replaced file should keep being the one found if it comes first in the directory, but it can lose out to the other entry. Separately, names too long for the Joliet or ISO trees are shortened by the layout without any notice. Lookups should stay consistent after a replace, and each shortened file or folder name should be reported in the debug log.

IndexChild records each child in FChildIndex under the pair of its directory and its upper-cased long name, and uses emplace, so the first entry indexed under a key wins. The comment explains the assumption: a new child is appended, so keeping the earlier mapping means the first child in the list is the one found. That assumption breaks when an entry is re-indexed without moving. In AddFileEntry the replace path reuses the existing TFEntry, calls UnindexChild and then IndexChild again. If a folder of the same name exists, the folder's mapping can hold the key by the time the file is re-indexed, and the file, though earlier in the list, is no longer what FindFile and friends return.

I fix this on two fronts. First, when replacing a file whose upper-cased name does not change, there is nothing to re-index at all, so I keep a reindex flag and skip both UnindexChild and IndexChild in that case; the mapping stays exactly as it was. Second, IndexChild itself must respect list order when a key is already taken by another child. Rather than maintaining positions, I walk forward from F->Next: if the currently mapped child appears after F, F is earlier and takes over the key. For a freshly appended child F->Next is null, so the walk costs nothing; it only runs for a renamed entry, which keeps its place in the list. I prefer this to always overwriting, which would invert the rule for appended children, or to scanning the directory from its head, which would cost more on every insert.

Edge cases: if emplace finds the key already mapped to F itself, I return at once. If the mapped child is not after F, it is earlier and stays. A rename that only changes letter case yields the same key, so it follows the no-reindex path.

For shortened names, I emit a DebugMessage at level 4 using msg::NameShortened. For folders in AddDirEntry the condition is CharCount of the name exceeding iso::kMaxJolietIdentChars or the short name exceeding iso::kMaxIsoIdentBytes, reporting the folder's FullPath. For files the limits are two lower, which I take as room for the version suffix the layout probably appends, and I report the SourcePath. Files longer than 109 characters are normally skipped, so this message appears when OnAddFile clears skip, or when the short name is over its limit; I note that, and also note that the 109 counts characters, not UTF-8 bytes, since Joliet stores one UCS-2 unit per character. These constants need IsoFormat.h; I also include Layout.h and let IsDirEntry delegate to IsDirectoryEntry so the directory test is defined once. I still need to confirm that helper keeps the same attribute-and-Dir test and that the message text takes one path argument.

Tests should pin down: a file and folder sharing a name, with the file added first, then the file replaced — lookup still returns the file; the same with the folder first returns the folder; replacing with a case-only change leaves the index untouched; a renamed earlier child regains the key from a later one. For messages, a folder name over the Joliet limit and a file name let through by OnAddFile each produce one level-4 debug line, and ordinary names produce none.